Commands the installer runs through the shell currently inherit everything from the administrator's session: whatever PATH and environment the installer was started with, its signal handling, and its process group. An interrupt therefore cannot reliably stop a running command. When a command fails there is also no way to say why, such as the command not being found. I want commands to run in a fixed, minimal environment, to be stoppable as a whole when the installer is interrupted, and to have their exit code available for explaining a failure.

Today the header promises that a command runs under /bin/sh -c with stdin from /dev/null and its output on a pipe, and that its exit status is never examined. RunDiscarded returns nothing, and ShellCommand keeps only a pid and the output descriptor. The child inherits the installer's environment and signal dispositions, and it stays in the installer's process group. Its search path depends on the caller's shell. The interrupt handler cannot target a whole command, including whatever it spawns.

I'll start the shell with posix_spawn instead of fork. That lets me set default signal dispositions, an empty mask, and a new process group in one call. Registering the pid for the interrupt handler happens while the stop signals are blocked, so the handler always knows every running command. The environment becomes PATH=/usr/sbin:/usr/bin:/sbin:/bin plus TERM, LANG and LC_ALL when they are set. I'm keeping the rule that success is judged by a command's effect. The exit status only explains a failure, so callers that ignore it stay correct.

In the header, ShellCommand gains an exit status field (-1 when killed by a signal) and a private Reap and WaitUntilEnded, and pid_ becomes 0 once the child is reaped. started() now documents that errno carries the spawn error. RunDiscarded returns the exit code, -1 when the command couldn't start or was killed. The shell's 127 and 126 codes get names so callers can report "not found" and "not executable". Tests should check that a missing command yields 127, that the child sees only the fixed PATH, that a failed spawn leaves errno set, and that a killed command reports -1.